The helpers that read a whole file into memory and write bytes to a file belong only to the archive test support, so any other test suite that needs them, such as tests for the lower-level file code, must copy them or pull in archive-specific code. They should be shared by all tests, with names that do not echo the QIODevice method. The archive reader and writer tests must still compare the same bytes.

Today ArchiveTestSupport declares readAll and writeAll. They open a QFile, read everything or write the given bytes, and call qFatal with the path when that fails. The reader and writer tests use readAll to compare archives and extracted members byte for byte. Inside the support code, fileWith uses writeAll, and readArchive and extractAll use readAll to collect restored members and failed parts. Nothing in either helper is archive-specific, and the name readAll reads like QFile::readAll, which the helper calls itself. As the file layer grows its own tests, they will want the same two helpers. Having those tests include archive support for them would be wrong.

I am removing both functions from ArchiveTestSupport, header and source, and relying on a general TestSupport namespace that probably already holds, or now needs, readFile and writeFile with the same behaviour, including qFatal on failure. Each user then takes on a `using namespace TestSupport`: the support source file and the reader and writer tests. Every call site changes name only. The comparisons stay as they are, such as the 3 + 3 + 10 size check and the "cbd|end|" contents, so the tests should pass unchanged. I still need to check that no other suite calls the old names and that the TestSupport header is included wherever these files need it. I also need to check that the two using-directives cannot make a name ambiguous.